Money arithmetic on Decimal goes wrong at the edges. A product or percentage whose intermediate value does not fit the integer type wraps around silently. Rounding a value near the top of the range can do the same. mulDiv refuses inputs whose exact result would fit perfectly well. A double that fails to convert comes back as zero without any error. Price formulas also need to truncate or round up, not only round half up. I want every operation either exact with a single rounding or refused with a clear, catchable overflow error, so that a wrong price never passes the checks unnoticed.

Units is a signed 128-bit integer in millionths. operator* computes m_units * o.m_units directly and passes it to divideRounded. operator/ and percentOf do the same with their own products. None of them checks overflow, so two operands around 10^16 already give a product past 2^127 and a wrapped, meaningless result. mulDiv does check with __builtin_mul_overflow, but it answers nullopt as soon as a·b leaves 128 bits, even when the result after dividing is ordinary. Multiplying 10^20 by 10^20 and dividing by 10^20 gets refused that way. rounded and ceiled multiply q * step back without any check. unitsText negates units, which is undefined for the most negative value.

The fix is one exact core: a·b / (c·e), rounded once on the exact integers. The fast path stays in unsigned 128-bit magnitudes and uses the builtin overflow checks. When either product overflows, I fall back to a 256-bit product built from 64-bit halves and a plain shift-and-subtract division. Only rare operands reach that path, so its speed is irrelevant. If the quotient needs more than 128 bits, or lands past Decimal::kMaxUnits, the core gives nothing. I considered widening only mulDiv's existing check, or switching to long double, but the first still wraps in operator* and percentOf, and the second gives up exactness. Routing operator*, operator/, percentOf and mulDiv through one function keeps a single rounding rule everywhere.

mulDiv gains a rounding mode alongside HalfUp. Cut and Up matter because day prices cut a percentage to cents. Rounding the product to six places and then cutting can carry it onto the next cent. The 99.999999% case on a trillion and a cent shows this, so the cut has to happen once on the exact quotient. Up means ceiling: it rounds away from zero only for positive, inexact results. The sign logic has to handle a zero factor so that zero never counts as negative. HalfUp needs to know whether twice the remainder reaches the divisor. In the narrow path I compare r >= d − r so nothing overflows. In the wide path the remainder is below a 254-bit divisor, so doubling it fits.

Failures need a distinct type. I'll add MoneyOverflow, derived from std::overflow_error. The throwing operators and fromDouble raise it in place of out_of_range, while mulDiv keeps returning nullopt. fromDouble should no longer turn a parse failure into a silent zero, even though within kLimit that case should not happen. operator/ keeps its explicit domain_error for a zero divisor, because the core would otherwise report that case as an overflow. rounded and ceiled multiply back through a checked helper, and rounded stops using divideRounded. isCents can compare against truncated(2) instead of rounded(2). The answer is the same, but truncating probably cannot carry past the top of the range the way rounding can.

Other code needs the same care. The header must declare the new error type, the rounding enum, kMaxUnits and truncated. formatNumber negates value.units() the same unsafe way unitsText did, so it should use an unsigned magnitude too. The day price code should probably offer a non-throwing variant for loops over stored rows, and a refusal for out-of-range bases. The XLSX writer's doubles deserve a look as well.

Tests should pin these down. mulDiv with three factors of 10^20 must come out exact. A product of 10^16 by 10^16 must be exact, and a product past the maximum must throw. Adding one millionth past max, subtracting past −max and negating min must all be refused. A percentage of 10^20 should compute. isCents should accept only doubles that are exactly two-decimal values. The largest day-price base should work both fully discounted and doubled.